The preferences fault tests that mount a small tmpfs over the preferences folder behave badly when run as an ordinary user. They take a private mount namespace, but the old preferences file the setup writes into the tmpfs may not actually land there, and the setup still reports success. The tests then check the wrong thing instead of skipping. Non-root runs should get a working namespace, and the setup should report failure whenever the old file isn't really in place.

Today `MountTmpfsOver` calls `unshare` with `CLONE_NEWNS`, adding `CLONE_NEWUSER` when `geteuid()` is not 0. It then makes `/` private recursively, mounts the tmpfs, writes the old file with `WriteFileBytes`, and returns true without checking anything. For a non-root user the new user namespace gets no uid or gid mapping. The process runs unmapped inside it, so creating a file on the fresh tmpfs can fail even though the mount itself succeeded. Nothing notices, so the test goes on to judge the readout against a file that never existed.

I'll move namespace entry into its own helper. For root, it keeps the plain `CLONE_NEWNS` unshare. For everyone else, it unshares both namespaces and then maps the caller's effective uid and gid to 0. That means writing "deny" to `/proc/self/setgroups` first, because an unprivileged process cannot write `gid_map` otherwise, and then writing `uid_map` and `gid_map`. A small helper that writes a proc file checks both the `fputs` and the `fclose` result, since a refused map write may only show up at close.

I'd rather not rely on the mapping alone, so the setup reads the file back and returns true only if it matches `oldContent`. Any remaining failure then becomes "no namespace here" rather than a wrong verdict. The includes in the other source file probably need a look to make sure `std::to_string` and `std::fopen` are available. A test should pin down that the tmpfs setup either places the old file exactly or returns false.